On a fast disc, each revolution's time is averaged over a round of revolutions before it is handed on. That handed-on time can drift further from the revolution's own timing than the frame line could ever miss by. Small load changes then lag and old offsets linger. The handed-on time should stay within the line's real timing error.

Today `timedOverRound` averages the revolution's time over its round, counting on from the last time handed on. It then draws the result `RoundPull` of the way toward the revolution's own time, wrapping `behind` across midnight. Nothing bounds how far the result may sit from the revolution's own time. After a round shifts, that offset decays only by the pull each revolution. The cause is that a rise is located to within part of a frame, and the averaging can push the handed time well past that. I will bound it by the frame spacing rather than add more pull. A larger pull would throw away the averaging even when it is right.

So the function needs the frame gap. The rise path passes `rise->gap`. The untimed path passes 0, which pins the handed time to its own time. I keep the pull by clamping `behind * (1 - RoundPull)` to plus or minus a quarter of the gap, with a new `RoundSlack` constant. When the offset is inside the bound, the old formula is unchanged. The header declaration and both callers change with it. In the test, a 5 % load step now comes in over a few revolutions and may overshoot by the line's miss. The test should cap that at 2 % and still demand 0.5 % from revolution 81 on.